The title menu and the run entry point are tied to one hard-wired game: the level list, the "velmor" name in error messages, and the compiled-in content folders. The engine should be able to run a described game, with its own name, levels, title picture and content folders, so that another game can reuse the same menu and runner.

Today MenuLevel has no constructor arguments. It probably draws every level from the global Levels() table, and the header only forward-declares LevelInfo. The other pieces rely on globals in the same way. RunVelmor prints "velmor:" in its failures. Options defaults to &Levels().front(). RunContentFiles loops over Levels(), and the content folder search depends on VELMOR_CONTENT_* macros. The cause is that no single value describes a game, so I'm introducing a GameInfo in level_table.h and passing it everywhere. MenuLevel takes a const GameInfo& in an explicit constructor and stores it as a reference. Passing it in is better than having the menu reach for a global, and the game object lives for the whole run, so holding a reference is fine.

The header now includes level_table.h in place of the forward declaration, for the GameInfo type the member refers to. The menu's .cpp has to read game_.levels, show the title picture when the game has one, and skip levels with a null thumbnail, to match RunContentFiles. Whoever builds MenuLevel must pass the game. Tests should check that the menu's needed files include the title picture, and that null thumbnails are skipped.